The span of dates the program reckons, 1 January 1901 to 31 December 2036, is defined in two places: once in the month sheet and again in the command-line date parser. Each derives the span from the calendar's year constants. The span should be defined once and shared, so the GUI, the CLI, the file reader and the benchmarks cannot drift apart.

MonthSheet currently carries its own static firstDay, lastDay, covers and nearestCovered, all built from Calendar::FirstWeekdayYear and Calendar::LastYear. The WetonCli side repeats the same bounds as firstReckonedDate and lastReckonedDate. DateReading's signOf checks validity and range by hand, and the file parser and the benchmark reach into Calendar for the year limits and month names. I want a single CoveredDays home with first, last, contains and the year constants, and I'll move month-name lookups to GregorianMonths so code that only needs the date span stops depending on Calendar.

In the MonthSheet constructor, the early return becomes !CoveredDays::contains(first). The invalid-date case must still fail there, as covers did. nearestCovered goes away with the rest, so its callers need a look, and it probably lives on in CoveredDays. The header comment should point to CoveredDays. A test should pin contains at both edges and just outside them, plus invalid dates. The Hijri test should switch to CoveredDays::contains.